A new test drives the demo level through the engine executable on the test's X server. It clicks into the engine's window and reads frames back from it, so it has to find the engine's top-level window by its process ID. The search that does this sits privately inside the existing close-button test file. The new test needs the same search, and both tests should use one definition rather than two copies.

Today the close test defines FindWindowOf in its anonymous namespace. It looks up the _NET_WM_PID atom, reads one 32-bit cardinal from the window and compares it with the pid. If that does not match, it walks the children from XQueryTree depth-first and returns the first match, or 0. SendCloseTo in the same file relies on it. The new window test needs exactly this lookup, starting from DefaultRootWindow, so copying it would leave two recursive X11 walks to keep in step.

I'll move the function into a shared header, tests/app/x11_window.h, under the vptest namespace. The close test then includes that header and pulls the name in with a using-declaration beside the other vptest names, so its call sites stay the same. The behaviour should carry over unchanged. It still returns 0 when the atom is missing, frees the property data, frees the children list, and stops the loop as soon as a child matches. The build target for the app tests probably needs the new header listed and X11 linked where the function now lives; that still needs a look. No new test is needed for the move itself. The close test still passing, and the new test finding its window, pin it down.